The argument-handling header and its source file no longer match the project's formatting style. A doc comment line runs past the column limit, and a trailing field comment is out of line with its neighbours. Both files should be formatted cleanly, with no change in behaviour.

In `Arguments`, the comment on `exact` starts ten columns earlier than the comments on `oscPlace` and `oscReplyPort`, so the column of comments looks ragged. The comment above `read_arguments_or_exit` has one line that is much longer than the rest, probably because the reply-port clause was added to it. In the source file, the `VALUED_OPTIONS` initializer and the malformed-`--osc` `exit_with_message` call also run long. I plan to apply the formatter's layout to both files. I will pad `exact`'s comment into alignment, move "prompt," to the next comment line, and break the initializer and the call across lines.

I will only rewrap the one overlong sentence, not reflow the whole comment paragraph. That keeps the wording, and the exit-status facts it states, exactly as they are. The split error message stays a concatenation of adjacent string literals, so the text printed is byte-for-byte the same. No test needs to change. The check is that the formatter leaves both files untouched when run again, and that the build and the exit-status tests still pass.